Only the spectrum endpoint lets a request set the sweep's bias. Every other endpoint (data set, progress, image, map, line cut, Fourier) has no way to name it, and no request can give the scan's physical size. So when a file carries no calibration, or the wrong one, a client cannot correct it for maps, line cuts or transforms. Every request should accept `bias=FIRST,LAST` (volts) and `scan_size=WIDTH,HEIGHT` (nm). Each value should replace the server's own for that request only, and an empty value should mean "none". The data set answer should report both values as they apply.

Today `parseSpectrumQuery` receives a `SpectrumColumns` seeded from the data set's bias. It lists "bias" among its known parameters and overrides the seed through `biasParameter`. The other parse functions pass `splitQuery` known lists without "bias", so a bias on them probably ends up as a bad use. Nothing anywhere reads a scan size. `dataSetAnswer` writes only the data set's own bias pair. Calibration is therefore a spectrum-only notion, tangled into the CSV column struct, even though slope maps, line cuts and transforms depend on volts per step and on physical extent too.

I could add "bias" and a new "scan_size" to every known list and call a parser in each function, but that repeats the same lines six times and invites drift. Instead I will make `splitQuery` always accept both names, once each, and have one function, `calibrationParameters`, read them into a `Calibration`. That struct holds the bias pair and the width and height in nm, each with a known flag. Each handler copies `service.dataSet.calibration`, passes that copy to its parse function and sends the result to the product request through a `calibrate` helper, so the server's own values stay untouched. `SpectrumQuery` loses `columns` and gains plain `mean` and `halfWidth` fields. `spectrumRequest` stops copying bias fields, and the parameters header no longer needs `csv.hpp`.

The edge cases are in the values themselves. A bias needs two different decimal numbers. A scan size needs two decimal numbers above 0. An empty value clears the setting, so `bias=` gives null in the data set JSON. A parameter given twice stays a bad use. In each parser I read the calibration last, after the parser's own parameters pass, so the first reason reported stays the same as before. There is a caching risk: a slope map built under one bias must not be served for another. So the map cache key gains `voltsPerStep` from the plan. The line cut and Fourier handlers, and any other cache lookups, still need a look to confirm they pass the calibration through and key on it where it matters.

Tests should check that `/api/map` and `/api/image` now accept `bias` and `scan_size`. They should check that `/api/dataset?bias=0,1&scan_size=10,20` reports `"bias":[0,1]` and `"scan_size_nm":[10,20]`, that an empty value yields null, and that `bias=1,1` and a zero or negative scan size are refused with a 400. Two map requests with different biases should not share a cached slope map, and a spectrum with `width` and `height` should still come back as the rectangle's mean.